The audit anchor's JSON shape is spelled out twice in this file. Once is in keepWorkstationAnchor, which writes the workstation anchor file, and once is in anchorText, which produces an anchor's text. The two have to agree on the format marker, register identity, entry and hash, but nothing keeps them in step, so a field changed in one place could silently differ in the other. I want one definition of the anchor's core fields that both share. Their output should stay exactly as it is today, including the extra "seen" timestamp that only the workstation file carries.

Today keepWorkstationAnchor builds a QJsonObject literal with "format" set to AnchorFormat, "register" set to the identity, "entry" as a double of head.entry, "hash" and "seen". That last one is the current UTC time in ISO form. anchorText builds almost the same literal from anchor.registerIdentity and anchor.head, minus "seen", and serialises it compactly. The four shared keys are copied by hand. The comment I intend to write calls this the anchor "as its file and a saved head hold it", so these two really are one format. anchorInFile probably parses the same keys back and still needs a look to confirm it expects exactly these names.

I'll add a small anonymous-namespace helper, anchorObject(identity, head), next to AnchorFormat and return the four-key object from it. keepWorkstationAnchor then takes that object, inserts "seen" and writes it as before with writeWholeFile, Compact plus a trailing newline, OwnerOnly access. anchorText becomes a one-liner. I'm not adding a flag for "seen" to the helper. It belongs only to the workstation file, and one insert at the caller is clearer than a parameter only one caller uses. Because the object is now mutable, it loses its const.

Key order in QJsonObject output is sorted, so moving the insertion order of "seen" doesn't change the bytes written. The entry still goes through double, as before. A test should pin that anchorText gives byte-identical output for a known anchor. It should also check that a workstation anchor file still round-trips through anchorInFile with "seen" present and the other four fields unchanged.